The test web server can't stand in for a site that needs a login, and tests can't tell which paths were fetched. The new import tests need both: a page that answers only when the browser's cookie is sent, and a way to check which requests reached the server.

Today LoopbackServer serves each route from routes_ with its body, extra headers and optional delay. An unknown path gets a 404 page. It keeps no record of what was asked for and never looks at request headers. The import work downloads through the HTML area's network access with the browser's cookies. Testing that needs a route that refuses a request without a given cookie. It also needs the request log, to show that a download happened, or didn't.

I'll add a requiredCookie field ("name=value") to Response. When it is set and no Cookie header line contains it, the route answers 403 with a short login page and not the real body. A plain substring match is enough for a test. Response is built positionally, so the 404 fallback needs an extra empty initializer. I'll keep requests_ as a QStringList, oldest first, appended in OnRead once the header block ends. Requests() returns it by const reference. Tests should cover a cookie-guarded route that returns 403 without the cookie and 200 with it, and a request list that records each path in order, including 404s.